The probe tool has no way to exercise the table's array exchange with the ArcMap link. Nothing can dump the table as that array or feed one back, so its encoding of empty cells and its load result go unchecked. Add probe commands and a test.

The probe drives the app through command words such as kml-save and lowrance-load, but nothing in it reaches Save_Array or its loading counterpart. I'm adding save-array and open-array. save-array prints {"array":...} indexed (field, record), with each cell turned to a string through ToString. open-array FILE reads a JSON array of that same shape, mapping true/false to Boolean, null to Empty and numbers to Double, then prints {"open_array":RESULT}. Both words have to be added to command_word and parse_commands. open-array needs one argument. save-array needs none. The probe gets the Variant header so it can walk the bounds of the VariantArray.

The test writes one.json holding [["ident","A",null]], enters a row at lat=45.5 long=-93.25, saves, then opens the file. It pins two things. The saved array has at least two fields, and a y_proj field holds a single blank, because an empty cell comes out as " " and not "". The load of that input reports false.